An incremental export, which leaves report files whose bytes would change at most in their time stamp and skips images it knows are already drawn, can only be switched on today by a scoped helper wrapped around the export call. The workspace needs its own setting for this, and afterwards it should tell how many files the export wrote and how many it kept.

Right now `ButtonHTMLClick` holds an optional `StagingArea`, and every writer ends in `WriteFileAtomically`. That includes `CopyTemplate`, `WritePng`, `WriteHTMLPage` and the `SiteWriter` files. The only way to keep identical files is to have a `KeepIdenticalFiles` object alive for the whole call, and to read `written()` and `kept()` from it. That probably works through ambient state inside the atomic-file layer. It means a caller like the watch or CLI path would have to know about and hold that scope, and the workspace itself has no idea whether it is exporting incrementally.

I want the choice and its result to belong to the workspace. I'll add a public `export_incremental` flag beside `export_wait_seconds`, and keep a `WriteCounts export_counts_` exposed through `export_counts()`, holding the counts of the last finished export. The export builds one `ReportOutput` from the flag, stages through it, and hands it explicitly to `CopyTemplate`, `StartSite`/`SiteWriter`, `WritePng` and `WriteHTMLPage`. Passing the object explicitly, instead of keeping the global scope, makes every write path visible. It also lets the non-staged fallback use the same object. The header includes `ReportFolder.h` for `WriteCounts`.

The tests drop `KeepIdenticalFiles` and read the counts from the workspace instead. A repeated incremental export of an unchanged log should write 0 files and keep more than 100. After appending to the log it should both write and keep some. The render-memo test should read the same counts.